Device arrival and removal notices are written straight into a widget on the main window (Memo4). The log cannot be read without the window, and it grows without limit. The discovery module should keep its own record of these notices. It should hold only the most recent hundred lines and drop the oldest, and tests should be able to read it without going through the widget.

Today DeviceDiscovery::deviceChanged turns the effects' log line into a QString, strips carriage returns and hands it to host_.logDeviceChange, which probably appends it to Memo4. The record of devices coming and going therefore belongs to the window's widget. Nothing limits how much it holds, and tests have to split the memo's plain text, which leaves a trailing empty line. I want the module to own the log as a QStringList member with a fixed cap, read through a const accessor, with the oldest line first. A public constant is better than a hard-coded number because tests can loop to the limit.

When the list passes the cap, I drop the first entry. I also strip '\n' as well as '\r' so that each notice stays one entry. I need to check whether logDeviceChange and Memo4 have other callers before anything is removed. The window tests should then read deviceDiscovery().changeLog() and expect no empty trailing entry. A new test should fill the log past the limit and check that the size stays at the cap, that the earliest arrival is gone, and that the newest line is last.